On a system with a double-byte ANSI code page (East Asian locales), the editor measures, wraps, hit-tests and paints text byte by byte. It can cut a double-byte character in two, and it misplaces the caret and wrapped rows. Each lead byte and its trail byte should be handled as one character with one glyph width.

The EditorWindow today holds only glyphWidth[256], one advance per byte. Measuring adds one width per byte, and BreakLine can cut a row at kMaxRowLength in the middle of a character. The drawer only checks whether the code page is multi-byte, and then it stops batching. So a double-byte character is measured as two unrelated bytes, which is wrong for most fonts. I want the window to know at creation whether the code page has lead bytes. It keeps a per-byte leadByte table and a doubleByte flag, so single-byte pages keep the fast paths with every table empty. The pair widths go in lazily allocated rows of 256 i16 per lead byte. A full 64K table up front would waste memory when most lead bytes never appear.

Edge cases: a lead byte followed by CR or LF, or at the end of the text, stands alone. The widths must be measured the way the drawer measures, with GetTextExtentPoint32A, and forgotten whenever the font changes. They must also be freed in Destroy. Tests should check that wrapping never splits a pair, that a lone trailing lead byte is handled, and that caret hit-testing lands on pair boundaries.